When the operator disconnects while the unit's answer to the init request is still in flight, the console can treat that late answer as a firmware refusal and show a firmware message box. It should instead end quietly as an ordinary disconnection, with no box and the outcome recorded as Disconnected, because the operator chose to stop and there was no refusal.

Today ConsoleRules::disconnect() clears the unit's state. If onInit() runs after that, it finds no model or firmware to check against. That path is probably what ends up looking like an unsupported-firmware refusal and puts a box on the view. The race is real: the operator presses disconnect, and the init answer is already queued behind it. I want onInit() to notice that the session has been dropped, return false without reporting anything, and leave the ending to onDisconnected(). That keeps the outcome as Disconnected and not a connection failure. I'd rather check for the cleared state inside the rules than filter the message at the window. That way the CLI and the dialog both get the fix.

The test should pin down the exact order: construct the rules on a QuorvexDeviceStack, call disconnect(), and then call onInit(). onInit() must return false and the view must have no boxes. Then onDisconnected(0) must record exactly one ConnectionOutcome::Disconnected in view.ended. The test has to call device.exit() at the end, as the neighbouring tests do. While I'm in the file I'll also sort the session includes in with the others alphabetically, matching the reordering in the ConsoleRules source.